Sending a message over direct play currently blocks inside the call until the socket reports the send complete. While it waits, window events run, and they run again after the send. As a result, UI code has to guard against windows closing or cards moving in the middle of an action, and received messages are held back until the send is over. When a peer stops reading, the send gives up after ten seconds. Sends should instead return at once, with no window event running inside them. They should stay ordered, and a stalled peer should still be noticed.

Today SendNetData sets a `sending` flag, writes the message with its terminator, and then loops in platform::WaitForEvents until the socket's SendComplete callback sets `sendComplete` or the connection leaves kConnected. A SendStallWatch built from BytesToWrite breaks the loop after ten seconds with no progress. After the loop it calls PumpEvents, either because it waited or because at least a millisecond has passed since `pumped`, so a burst of quick sends stays throttled. Drain refuses to run while `sending` is set, which is why messages that arrived during a wait are requeued with QueueDrain. Callers therefore live with re-entrancy. DiscardForm::Move2HandMenuItem_Click, for instance, copies what it needs because the window may close during the send, and it looks the card up again afterwards.

The root cause is that the event loop runs inside a send at all. The socket's SendData already writes and flushes into Qt's buffer, and Qt finishes the write from the event loop. Nothing needs the caller to wait. So I drop the wait entirely: SendNetData queues the data and returns true. Messages cannot be reordered, because every write goes through the one socket buffer in call order. Drain no longer needs the `sending` check, and `sendComplete`, `pumped` and the SendComplete hookup all go away.

I don't want to lose the stall diagnosis. I considered keeping a synchronous check inside SendNetData, but that would still mean waiting. Instead, a one-second platform::Timer on the Connection drives WatchWrites. That function starts a SendStallWatch when bytes are pending. Whenever Stalled reports ten seconds without progress, it writes a debug log entry and then re-arms the watch, so a peer that stays silent is logged repeatedly rather than once. It turns itself off once BytesToWrite reaches zero or the socket is no longer connected. Nothing is abandoned any more, because the bytes stay queued. I call WatchWrites right after each SendData so the timer starts with the first pending byte.

Closing is the edge case that still needs a bounded wait. CloseConnection sends wire::kClosed and then calls Close immediately, which could throw away queued data, including that closing word. I'm adding Socket::Flush(int timeoutMs) on top of waitForBytesWritten, capped at 3000 ms. It runs no window events, so the close never re-enters anything. It returns early when the socket isn't connected or the deadline has passed. CloseConnection also clears the watch and disables the timer, so a stale tick doesn't fire after closing.

There are other things to update. The header comment for SendNetData and the comment about drain ordering should describe queued sends. DiscardForm's comments about the send letting window events run are no longer true. Its re-check of FindCard can stay as a harmless guard. Any other caller that relied on sends pumping events, or on the false return for an abandoned send, probably needs a look. The existing test names and comments that talk about waiting for completion need renaming.

The tests should pin down three things: sends still arrive whole and in order, and a handler that sends continues at once with later arrivals running after it. Most important, a slow-peer case: a raw socket with a tiny receive buffer that never reads, a 16 MiB send that returns true with no RunLater callback having run inside it, and then a command sent by that peer that is dispatched from the event loop with no error message shown. Closing at the end of that test also exercises the bounded Flush.